The FailureKind names `noDevice` and `writeFailed` no longer match what they mean. Their wire codes already say "device_unavailable", and a write can end unverified without failing outright, since it may read back otherwise. The enum names should say what each case means so every switch over them reads truthfully.

In this file, failureMessage switches over FailureKind. It has a case for `writeFailed` that returns the write failure's outcome summary, and it groups `noDevice` with deviceBusy, invalidSpec and invalidArgument. `failureCode` already maps `noDevice` to "device_unavailable". The enum's own comment on `writeFailed` covers only a write that failed after its snapshot. The kind is also meant to cover a write that reads back wrong, and the old name hides that. Renaming the enumerators to `deviceUnavailable` and `writeUnverified` brings them in line with the code strings and the exit status (exitUnverified). This is better than adding a new kind beside the old one, which would split one outcome across two switches.

This is a pure rename. Each case body here stays as it is, and the strings "device_unavailable" and the exit statuses should not move. Every use has to follow the new names: the agent's errorObject, the app's failureSentenceFor, the CLI's exitStatusOf, failureOutcome and chooseLocalDevice. The enum comment needs to widen to say that a write that reads back otherwise also counts. Tests should pin down that the wire codes and exit statuses are unchanged.